The shared median reporter for the benchmarks only records each run's median time. The collision benchmark needs the median queries per second to compare zq against FCL, so it keeps its own copy of the reporter. The shared reporter should also expose each benchmark's median items-per-second rate.

MedianReporter::ReportRuns currently walks the runs and skips any with errors. It stores the adjusted real or CPU time per function name, using the median aggregate when repetitions produce one and the single iteration otherwise. The m_median flag stops later iterations from overwriting a median. The collision benchmark's RatioReporter repeats this same loop just to capture the "items_per_second" counter. I want that benchmark to switch to the shared reporter, and for that the reporter needs a rate map next to the time map, filled under exactly the same median-or-iteration rule.

One difference from the old loop matters. RatioReporter skipped a run entirely when it had no items_per_second counter. Here I must not skip, because the time still has to be recorded, so a missing counter simply gives a rate of 0.0. The counter value is a Counter and needs a cast to double. The new rate accessor mirrors time and returns 0 for unknown names. The header has to declare rate and m_rate. The collision benchmark's main then has to read reporter.rate for its zq/FCL table. A test should check that the median rate wins over iteration rates, and that a benchmark without the counter still reports its time with a rate of 0.